Several sources and tests no longer match the project's clang-format style. Some lines are wrapped where they would fit within the column limit. Some braced case tables and long initialisers are packed in ways the formatter lays out differently. As a result, running the formatter produces unrelated churn, and later reviews get noisy. I want the whole tree, including this test file for the Haldane map and meiosis, to be formatter-clean, with no change in behaviour or test outcomes.

In this test file, `RoundTripKeepsRelativeAccuracy` splits the `EXPECT_NEAR(back[i], r[i], 4e-16 * r[i]) << r[i]` loop body onto its own line. It fits on the `for` line, so the formatter joins it. In `BadDataAndSizesThatDoNotFitAreRefusedWithoutDrawing`, some `Case` entries pack the name, the haplotypes and the distance list together on one line and wrap only the expected error. The formatter instead breaks such an entry so that each field sits on its own line. An entry that fits whole, like "no locus", stays a single line. The other files need the same treatment. In those, the `meiosis` declaration and definition each fit on one line, comment columns realign, and include lines get sorted.

I take the formatter's output as it is rather than hand-tuning these spots or adding clang-format off guards. The point is that a format run becomes a no-op, and exceptions would defeat that. Nothing semantic changes. The same cases, tolerances, messages and `er::init_seeds(9, 99, 999)` seeding remain, so every test should pass exactly as before. The check I care about is that rerunning the formatter on the tree yields no further edits, and that the test suite still builds and gives identical results.